The poller, the connection and the register reader reach straight for the global AppSettings and g_hModbus. That makes them hard to test without touching program-wide state, and it is unclear who owns the link handle. The settings and the one link handle should be handed in by whoever creates them. The poller must still see the current handle and settings on every read.

Today MbusRegisterReader has two modes. With only a retry count it reads g_hModbus through Handle(). With an explicit handle it keeps that handle and sets m_bOwnHandle. Either way it takes the unit id and time-out from the global AppSettings. PollThread(LinkState*) builds the global-backed reader, and CConnection hands PollThread straight in as its poll entry. The connection also reads AppSettings and g_hModbus directly, in IsLinkOpen, OpenAndIdentify, LinkText and elsewhere. So the global is the real source of truth, and the owned-handle path is a second, inconsistent way in.

I want the reader to hold a reference to the handle variable, an MBUS_HANDLE const&, plus a const CAppSettings&. Then each Read03 and LateAnswerMs sees whatever the connection has most recently stored. Copying the handle at construction would be wrong: the connection fills the link only after it opens and identifies the device, and it closes the link later. With references, the owned-handle flag and Handle() can go away. PollThread takes the link and settings and passes them on. CConnection's constructor takes them too and wraps PollThread in a lambda over its own members, and LinkText takes the settings as a parameter. The header now needs AppSettings.h, and the .cpp files can drop it.

Lifetime is the edge case. The settings and the link must outlive the connection and its workers, and the header comment should say so. Tests should pin two things: a reader built over a local handle and a local settings object uses the unit id and time-out in force at call time, and a handle swapped after construction is the one read.